Narrow text inside the system is now UTF-8, yet the text-measuring and canvas layer still treats every std::string as Windows-1251, one byte per character. As a result, non-ASCII text is drawn garbled and measured at the wrong width, and a byte-based fit count can split a character in half. Narrow text should be drawn and measured as UTF-8, and callers that need character fitting should work with UTF-16.

Today TCanvas::TextOut converts its std::string_view with cp1251::toUtf16, so UTF-8 input comes out as mojibake. TTextMeasure has a narrow FitCount overload that counts bytes, and both measures implement it that way. The font-backed measure forwards to TMyFont::FitCount on bytes. The fixed-width measure counts text.size() bytes for both Extent and FitCount. For UTF-8, that byte count is wrong wherever a character takes several bytes. Fixing the byte-based fit count would mean walking UTF-8 sequences and still returning an index callers could misuse. The UTF-16 overload already answers the question in units that map cleanly back to characters. So I am dropping the narrow FitCount everywhere: the base default, both overrides, TMyFont, and the canvas TextFit. Any remaining caller has to move to u16 text, and I still need to check those.

For the narrow Extent, the fixed-width measure converts with text::toUtf16 and reuses the u16 path. That way a two- or three-byte character counts once, and a malformed byte becomes U+FFFD and counts one width. TextOut switches to text::toUtf16 as well. Code that really holds cp1251 bytes, such as the glyph-advance table and the painting test, has to convert explicitly through cp1251::toUnicode or cp1251::toUtf16. A test should pin down two things. First, Cyrillic UTF-8 through TextOut should ink the same columns as per-character placement. Second, the narrow Extent should equal the u16 Extent for non-ASCII input.